Some tool buttons and attribute buttons have a Hint that is itself a markup tag, such as "<b>" on the bold button. When you hover over one of these buttons, the tool tip comes up empty. Qt reads the text as rich text, so the tag is swallowed. These hints should appear exactly as written, angle brackets included, so users can see which markup a button inserts. Ordinary hints should keep showing as they do now.

Today AddInsertionButton calls setToolTip(hint) with the raw Hint. The attribute buttons in TInsertionCommands::buildAttributes do the same. Hints also serve as the markup a button inserts, and HintOf reads the tool tip back, so I can't escape the stored tool tip text without breaking that. The fault sits in display alone. When QToolTip gets "<b>", Qt::mightBeRichText says yes, and the tag renders as formatting around nothing. I'll leave toolTip() untouched and step in when the tool tip is shown.

An event filter on QEvent::ToolTip fits that. If the widget's tool tip might be rich text, I show Qt::convertFromPlainText of it with WhiteSpaceNoWrap at the help event's global position and consume the event. Otherwise I return false and Qt's default path runs, so plain hints behave as before. One filter object parented to qApp is enough. Any widget can share it through a small exported helper, which both the tool buttons and the attribute QPushButtons call. The header needs a QWidget forward declaration. A test should send a QHelpEvent to the "ButtonBolds" button on a TGeneratorTagBar. It should then parse QToolTip::text() as HTML and check that the plain text equals the button's toolTip(), which proves the tag survives.